The model loader in `load_mdl` has two separate rejection paths, each going through a small file-local helper used nowhere else. The pointer to the code area is also set on the image before the image is known to be acceptable. I want the rejection handling in one place. Reporting must stay exactly the same: the same messages, the image reset on failure, and the same return values.

Right now `load_mdl` reads the file, then runs `check_structure`. If that does not return `StructureCheck::ok`, it calls `refuse`, which reports `not_a_model`, clears the image and returns `Step::reported`. Otherwise it sets `image.code_area` to `image.bytes() + MODEL_CODE_OFFSET` before calling `code_is_unmodified`. On failure it calls `refuse` again with `not_unmodified`. The helper only hides the one thing both paths share. It also means `code_area` is briefly set on an image that is about to be discarded.

I keep the structure result in a local boolean and call `code_is_unmodified` on the offset pointer only when that boolean is true. The `&&` short-circuit keeps the old order, so the code area is never inspected when the layout was not accepted. That matters, because the offset may not be valid then. Only the accepted case sets `code_area` and returns `Step::done`. Every other case shares one exit, which picks `not_unmodified` or `not_a_model` from the boolean, resets the image and returns `Step::reported`. With that, `refuse` can go.

Tests should pin down four cases. A bad layout reports `not_a_model` with the name and leaves the image empty. A good layout with altered code reports `not_unmodified`. A good file returns `done` with `code_area` at the offset. A read failure still returns `reported` without adding a second message.